Copying a selection from one grid and pasting it into another already carries text and cell properties such as brush colour through the private clipboard format. Cell bitmaps are lost along the way. A bitmap that the grid created and owns should reach the pasting grid intact, with its alignment and its pixels. The pasting grid should hold its own independent copy of that bitmap. A bitmap the caller merely attached, which the grid does not own, should not be carried, because the pasting grid has no right to share or adopt it.

Today the private-format copy path serializes cell text and cell properties. The existing test checks that "x", "y", "z" and the brush colour 0x00112233 on cell (2,1) land at the offset position in grid H. Cell graphics are not part of that payload, so a bitmap made with CreateBitmap on the source grid does not appear in the destination at all. This is probably because the payload never learned about TCellGraphic entries.

The distinction I care about is ownership, and CellCreated already expresses it. Bitmaps from CreateBitmap are owned by the grid. Those attached with AddBitmap belong to the caller and may be freed by the caller at any time. Copying a raw pointer across would be wrong for both kinds. So for owned bitmaps I want to serialize the image data along with the graphic's type and its horizontal and vertical alignment. On paste, the destination creates a fresh owned bitmap from that data. Unowned bitmaps get skipped entirely, since the destination cannot adopt something it doesn't control, and duplicating it would quietly change its lifetime semantics. The copy code and the paste code both need to handle this, and older payloads without graphics still need to paste cleanly.

The test extends PrivateFormatBetweenGrids. In the source grid, a 5x3 red bitmap right- and bottom-aligned goes on cell (1,2), and a caller-owned bitmap on (2,2). After pasting, H's graphic at (2,3) must be a ctBitmap with haRight and CellCreated true. Its bitmap must be a distinct TBitmap with width 5 and pixel (2,1) equal to 0x0000FF. H's graphic at (3,3) must be null, which pins that the unowned bitmap is dropped. The text-only clipboard output stays "x\ty\r\nz\t\r\n".